The case-insensitive check of a function name against the sorted list of allowed SQL functions exists only inside the SQLite allow-list check. It is tied to that one list and to a C string. Another list of callable names, from the other engine clients can run SQL against, needs the same check. It should share one routine rather than copy the lowering and lookup.

Today IsSafeSqlFunction walks a null-terminated name and lowers ASCII letters into a fixed buffer of kLongestName bytes. It gives up once the name runs past that many characters, then binary-searches kSafeFunctions. The buffer, the length cap and the search all sit in one function bound to one list. So a second list, such as the other engine's, would need its own copy. I will pull the lowering and search into IsListedName, taking any sorted span of string_views and a string_view name, and declare it in the header beside the SQLite check so other lists can call it. IsSafeSqlFunction becomes a null check plus a call with kSafeFunctions.

Because the name now has a known size, the cap becomes one check up front: longer than kLongestName is rejected before any copy, so the buffer cannot overflow. kLongestName now has to cover names in every list, so I'll say so beside it and check it against the other engine's list. Only ASCII letters are folded. Tests should cover mixed-case hits, a null name, the empty name, a name of exactly kLongestName characters, and one longer.